Several faults in the table engine should be fixed together. Timestamps whose time part stops at the seconds lose their time, and milliseconds are read one place off. Posting a row among rows with equal keys puts it after all of them, not where a fresh sort would. Compacting the value store while a record is being edited can lose that record's values. A failed insert leaves the record marked modified with stale calculated values. Oversized values, NaN or infinite numbers, and text containing NUL can all be stored although no file can hold them. Change counting ignores whether logging is on.

I start with the date parsing in dateTimeOf. It reads hour, minute and second as two digits at offsets 9, 12 and 15, so the seconds end at index 16 and 17 bytes are enough. The current guard asks for 18 bytes, so a value that stops exactly at the seconds gets midnight. It also reads milliseconds at offset 18 when there are at least 21 bytes, one place past where the seconds end. I lower the guard to 17 and read the three millisecond digits at 17 when there are at least 20 bytes.

The value store is the more serious problem. ensureHeapRoom calls m_data.compact(), which rebuilds the heap from the stored rows only. The cells in m_buffer for the record being edited still point into chunks that get dropped. storeValue also writes into the heap without first making sure there is room. I give compact the pending cells so it copies them into the fresh heap first, and I make storeValue call ensureHeapRoom before each store. storeValue also refuses a value larger than ByteHeap::maxValueBytes with an EDatabaseError. The parser refuses such values too, so nothing the table accepts can fail to load again. For the same reason canonicalOf rejects NaN and infinite numbers, since no file has text for them. Field::SetValue cuts text at the first NUL before applying the size limit. The sort keys end each text with a NUL, and the parser now refuses files that contain one.

Posting a row needs its own fix. With key columns, Post inserts with upper_bound into both m_sorted and the view, so a new row always lands after every row with an equal key. A fresh sort would order equal keys by their place in the stored order. I replace viewInsertPosition with a helper that finds the equal-key range in m_sorted and, if the row is visible, in m_view. When either range is non-empty, it walks the stored order up to the row's id and counts the equal rows it passes. That gives both insert positions, and only runs of equal keys pay for a pass over the stored order. I could have re-sorted the whole table after each post, but that costs far more on every insert. Without key columns, each insert in Post and each Delete rebuild m_sorted as a copy of m_data.stored. Since m_sorted then mirrors the stored order, I insert at m_insertStoredPos or append, and Delete just erases the id, which avoids a full copy per row. I also move the view erase and the filter check ahead of the ordering step, so the visible flag is known before positions are computed.

A few smaller points. When beginInsert fails and rolls back, it restores m_cur and Browse state but leaves m_modified as it was, and the calculated fields still show the half-filled new record. I clear m_modified and call computeCalcFields(activeCells()) before rethrowing. EmptyDataSet, Post and Delete bump m_changeCount unconditionally, so I guard each with m_logChanges. Whether other paths follow the same rule still needs a look.

The header swaps the declaration for orderedPlaces returning a pair and adds the utility include. The heap also resets its chunk growth on seal and clear, which keeps the frequent compactions and snapshots cheap.

Tests should pin down several things. A 17-byte timestamp keeps its seconds, and a 20-byte one reads milliseconds from offset 17. Inserting and editing rows with duplicate keys gives the same order as reloading the table, both with and without a filter that hides the row. A value set just before a forced compaction survives the post. An insert that throws leaves the table unmodified with the right calculated values. Oversized values, NaN and infinity are refused, and text after a NUL is dropped.